The test sources and some platform code do not follow the project's formatter style. Short functions sit on one line, and some calls wrap where they would fit within the column limit. Bring this test file into line with the rest of the tree so formatting checks pass and later diffs stay clean.

Across the tree, formatting is being normalised to what the formatter produces. Short function bodies such as the PrintTo helpers are expanded onto separate lines. Calls that fit within the column limit are joined. Includes are sorted. In this lrzsz test file there are two spots. One is StartLine, where the LineRelay construction wraps its arguments awkwardly after make_unique; the formatter instead breaks after the assignment and keeps all three arguments on one line. The other is PrintTo for SbCase, which is written on a single line and gets its body expanded.

Behaviour must not change. PrintTo still writes only c.label, and the relay is still built from both master fds with default Options and then started. I won't hand-tune anything beyond what the formatter emits, so a formatter check on the file should come back clean. The existing Lrzsz tests, including the parameterised SbToOurReceiver cases, should pass unchanged and keep their printed labels.